Saving a report under the name of one of the address book's data files, such as "adresse.qdx", overwrites that file and destroys the address book. The same happens when the report's companion file (the .sgr beside a .txt) lands on a data file. Such a save should be refused with a clear message. Nothing should be written, and the report should stay marked unsaved.

Today TForm8::SaveReport takes the chosen name, adds the default suffix and writes both the report text and its companion, named by reports::CompanionName. It never checks whether either target belongs to the address book. A name like "adresse.qdx", or a link pointing at a data file, therefore replaces the store in place. I want the check right after the path is final and before any write. It should run over both the path and its companion and ask the book's file set, book_->Files().HoldsFile(target), whether it owns that file. That is better than comparing names against a fixed list, because a link such as liste.txt or tabelle.sgr pointing at names.qdx only shows up if the check resolves the real file. On a hit I report the error through platform::Dialogs with a message from store::DataFileTargetMessage and return SaveOutcome::Failed, so the existing failure handling keeps the block modified. This needs the addressbook and datafiles headers. HoldsFile probably resolves links, but I still need to confirm that.

The test should cover three names: the store file itself, a text file linked to a data file, and a text name whose companion is linked to one. For each it should expect exactly one dialog mentioning "gehört zum Adressbuch" and the block still modified. Afterwards it should confirm that adresse.qdx and names.qdx are byte-identical, that no adresse.sgr was created, and that tabelle.txt does not exist, so the check runs before either file is written.